The test tray double only keeps tray requests in a list, so a test can check them only after the fact. Tests of the desktop start-up path need to react the moment a tray request arrives, for example to stop the event loop once a balloon is shown.

Right now RecordingTrays' Icon keeps each request in its own requests list and also appends it to the owner's all list. After that, nothing gets told. DesktopMain now goes through mdlMain and, when the start reports Running and g_bExiting is not set, runs QApplication::exec(). A test that drives that path has no hook inside the loop. Checking all afterwards is too late when the loop has to be stopped, or some input given, once a particular request appears.

I'm adding an optional std::function member on the owner that takes the request string. It fires after the request has been stored in both lists, so the callback already sees a complete record. When it is empty, nothing changes. I'm choosing a plain callback over a Qt signal so the double needs no QObject and no moc. A test should check that the callback gets each request once, in the same order as all, and that a request made while it runs is still recorded.